Deleting a booking from the editor, especially with its later weeks, does not hold the right open registers before checking for a closing. Only the picked booking's user is held, yet later weeks of the series can belong to other users, whose registers get held separately afterwards. The "no closing took this deposit" check should run once the registers of every user the deletion touches are held, all in one pass, so that a closing at another station cannot slip in between. On rejection nothing should be deleted.

Today the editor's borrar in ReglasReserva opens its own Transaccion, reads the t_usuarios_codigo of booking id alone, holds that user's open registers with bloquearCajasAbiertas, runs exigirSinCierre, and then calls del_permanentes and, even for a series, del as well. Inside dbReserva, the local borrar then reads the users of every row its condition picks and holds their registers a second time. For a series whose later weeks name other users, the check therefore runs while only one user's registers are held, and the rest are taken in a separate, later pass.

The deletion already knows every row it takes and holds their users together, so I want the check to run inside that lock. I give borrar, del and del_permanentes an optional std::function that runs right after bloquearCajasAbiertas and before the DELETE. Anything it throws unwinds the Transaccion, so nothing is deleted. The editor's borrar drops its own transaction and owner query. It passes a lambda calling exigirSinCierre and picks del_permanentes or del, no longer both. I reject having the caller collect every series user itself, because that duplicates the series condition outside dbReserva. The default of {} leaves other callers of del and del_permanentes as they are, and the header needs the functional include and an updated comment.

Some edge cases still need a look. A booking gone meanwhile makes del_permanentes return after its load fails, but plain del with a numeric id still runs the check with no rows found, so I need to confirm what exigirSinCierre does for a missing id. A test should build a series spanning two users with a closing on a later week's register, then check that Rechazada is thrown and every row survives.